The sync screen misbehaves in two ways. The sheet keeps taking clicks while it slides away, so a second click on link, unlink or close can act again: it can post a sync or link request twice, or try to dismiss twice. Also, "Signup" on the account pane looks clickable even when no sign-up address is configured, although clicking it does nothing. Only the first closing click should count, and "Signup" should appear disabled when it cannot work.

Right now linkdropbox, unlinkdropbox and closeModal2 each call kit::ui::dismissViewController(this, true) with an animation: linkdropbox posts its request after that call, and the other two act before it. Nothing stops another click from arriving during the slide. Each of them posts or acts, so a burst of clicks can post kSyncDropbox or trigger the link flow more than once. Disabling every button would mean tracking all of them. A single leaving_ flag on the controller is simpler. I'll add a small startLeaving() that flips it with std::exchange and returns true only on the first call. Each of the three handlers returns early when it gets false. That covers a repeat of the same button and a mix of different ones. The flag is never reset, which is fine because the controller is leaving.

For "Signup", the account service now gets canSignUp(), which reports whether the settings hold a usable sign-up address. I'll set create_'s enabled state from it when the pane is built, and guard against services_.account being null. The state is read once at build time, so a setting that changes while the screen is open won't be reflected. That seems acceptable for a sheet. The header comments need updating to match. Tests should check that the button is disabled and that clicking it opens nothing when the address is absent. It would also be worth checking that a second close click posts no second notification.